The loader's line splitter finds newlines with a raw C library call, while the rest of the loading path is moving to one shared set of byte-scanning helpers. Line splitting should use that shared scanning too, so every per-line search is consistent and tuned in one place.

TLineSplitter walks a chunk from P to End and uses std::memchr to find the next '\n'. A null result means the tail has no newline, so it goes to List.AppendText and Open is set. The other loader sources now use FindByte, FindText, CopyBytes and SameText from model/uTextScan.h, and this splitter, which runs over every byte of large files, is the one spot still calling memchr directly. I'll include that header and call FindByte(P, End, '\n').

The pointer form of FindByte reports "not found" as End, not nullptr. So the check has to become Lf == End, or a missing newline would be read as a hit past the buffer. Once memchr is gone, <cstring> can be dropped, but I still need to check this file for any other mem* or str* use. Tests should cover a chunk with no trailing newline, which must append the partial tail and leave Open true. They should also cover a chunk ending exactly on '\n', empty lines, and a line split across two chunks. Consumed and the line boundaries must come out the same as before.